The form layer on Qt misses three behaviours that VCL forms have. First, pressing Esc in a dialog does nothing, even when the dialog has an enabled Cancel button. Second, hiding a form never fires its OnHide handler. Third, after SetActiveControl(nullptr), the window hands focus back to its first control once it is next activated, so the cleared active control does not stay cleared. Dialogs should close with Esc, OnHide should fire exactly once per real hide, and a cleared focus should stay cleared.

Today the form's client widget handles showEvent and calls mForm.shown(), but it has no keyPressEvent. An Esc that no control consumes just bubbles to QWidget and is dropped. I will override keyPressEvent there. For a plain Esc with no modifiers, it searches the form's owned components recursively for a TButton whose Cancel() and Enabled() are both true, and clicks it. The search goes through Components() instead of Qt children because ownership is what VCL code relies on, and nested owners such as panels should be covered too. For any other key, or when no such button exists, it falls through to QWidget::keyPressEvent so the normal handling stays. I need StdCtrls.h for TButton. The dynamic_cast also covers TBitBtn, assuming it derives from TButton, which I should check.

TForm::SetVisible(false) hides the widget but never calls OnHide. I will record isVisible() before anything changes and fire OnHide through vcl_glue::SafeCall only when the form was actually shown, so that hiding an already hidden form stays silent. Calling it after Widget()->hide() means the handler sees the window already invisible.

In SetActiveControl(nullptr), clearing the focus widget is not enough. Qt gives a window that has no focus widget its first focusable child when the window activates. Giving mClient the focus blocks that. I assume mClient accepts focus; that needs a look.

Tests should pin down the following. Esc in a focused edit of a modal dialog clicks the bkCancel button once, and ShowModal returns mrCancel. OnHide runs once per modal close, and a second Hide does not run it again. After a cleared active control and window activation, the edit is not focused.